The history code's shared header presents the inspection database file as if it belonged to the history feature. It re-exports the records layer's file name through the history namespace, so history, its tests, the benchmarks and the recorder each refer to one file under two different names. The file belongs to the records layer. Every user should name it from there, and the history header should hold only what the history parts really share. That way a reader can tell where the file is defined, and history no longer passes along another layer's constant.

The small shared history header includes the records layer's database_file.h and pulls its constant into the history namespace with `using records::DATABASE_FILE`. Its comment says it holds the history's file and a count of cycles. Because of that alias, the history panel, the export and query tests, the reader fixture, the panel tests and both benchmarks all write `history::DATABASE_FILE`. The recorder code uses a bare `DATABASE_FILE`, probably through a using-declaration or namespace of its own. Nothing is wrong at runtime, since it is all one constant. But the ownership is blurred, and history code depends on a records header only by accident of the alias.

I will drop the include and the using-declaration from the history header and cut its comment down to the count of cycles. After that, every place that named the file through history has to say `records::DATABASE_FILE` and include records/database_file.h directly. That covers the panel source, the fixture, the export test, the panel test and the bench main. In this query test file I only switch the `OpenReader`, `WriteWholeFile` and `ReadWholeFile` calls to the records name. It probably gets the declaration through the fixture header, which now includes database_file.h, but I should check that instead of relying on it blindly. I could keep the alias and add the records one next to it, but that keeps two names alive, which is exactly what I want to end. In the recorder I will qualify `DATABASE_FILE` as `records::DATABASE_FILE` so its origin is explicit. The setting-aside call there gets rewrapped for line length.

No behaviour changes, so I add no new tests. The existing ones keep pinning the same things: counts and newest-first pages, stable paging through equal times, trend sampling, a missing file opening empty, and a damaged file being refused and left untouched. They simply do it through the records name now. The main check is that everything still compiles once the history header no longer brings in the records header.